The hostile update server test fails whenever it is built with AddressSanitizer. Its check that the updater's peak resident memory stays under the roughly 100 MB limit trips because the sanitizer itself uses hundreds of MiB. The sanitized build should still run every other check in this test. The memory bound should be enforced only in builds where the measurement reflects the updater's own usage.

Today EachRunEndsAsAFailureWithLittleMemoryAndLeavesNothing asserts peakKib is positive and then expects it below kMemoryLimitKib (100'000'000 / 1024) for every run. Under ASan, the probe's resident memory is mostly shadow memory and the quarantine of freed blocks, which comes to 150–500 MiB on a streaming run. So the bound fails for reasons unrelated to the updater. Raising the limit for sanitized builds would make the number meaningless. Dropping the whole test under ASan would lose the failure, cleanup and bytes-streamed checks, which are exactly what the sanitizer is good at exercising.

Instead I'll add a compile-time flag, kMemoryBoundMeasurable, that is false when ASan is on. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested preprocessor checks avoid calling __has_feature on compilers that lack it. Only the EXPECT_LT gets gated. ASSERT_GT(peakKib, 0) stays, so the sanitized build still proves the measurement happened. The plain build keeps enforcing the bound, and a comment should record why.